A device name containing a "/" (for example "A/B") arrives as plain item bytes instead of a device name, so the other side never learns what the device is called. Names are free text chosen by users, so any character, including "/", an empty name, or non-ASCII letters, should arrive whole, with the tablet flag kept. Names from older peers must still read the same, and a message with no flag must not count as a device name.

Right now, returnMessageFromData splits the decoded text with pathComponents and treats a message as a device name only when there are exactly three components and the first is "dev". A slash inside the name adds components, so "dev/My/phone/1" falls through to ItemBytes, and the existing table test pins that down. Rejoining the middle components would not fix this. The "snd//i//99" case classifies as Offer, which suggests pathComponents drops empty parts, so a name like "/" or an empty name would probably come back changed or be lost. I would rather read the raw text. If it starts with "dev/" and holds another "/" after that prefix, it is a device name, checked before the component split. The name is everything between the prefix and the last "/", and the flag follows that last slash. Plain names from older peers still produce the same result.

I add the "dev/" prefix constant and a deviceNameOf helper, and I remove the old three-component "dev" branch. "dev/1" has no slash after the prefix, so it should stay ItemBytes. The table test changes to expect DeviceName for the slashed name and adds that case. A round-trip test builds messages with deviceName for "Kitchen", "A/B", "/", "" and "Zoë's phone", each with a single flag value. It checks the classification, that deviceNameOf returns the exact name, and that the last component reads back as the flag.